The update check treats a 203 (Non-Authoritative Information) reply carrying the version marker as a real answer. A proxy or cache may have rewritten that page, so we could report a wrong version. Only a plain 200 should count as an answer. Anything else should log the usual "Version request failed" warning.

The loopback server test drives the version check through a table of server behaviours. Today a 200 with the marker yields hsAnswer and the version "3.4". A 404 yields hsFailed with an empty version. A page with no marker, or with the marker past 1000 bytes, yields hsNoMarker. The status check in the version code probably accepts any success-class reply, or it relies on the network layer reporting no error. That layer does not flag 2xx codes, so a 203 slips through as a valid answer. I will require the status to be exactly 200 rather than widening a range check, because a 203 body is not guaranteed to be the server's own page. The check still needs a look to make sure 204 and redirects end up failing too.

In the test I add a 203 case that carries the marker and "9.9". It must give hsFailed and an empty version, so the marker alone is not enough. Because the new case fails, the count of "[Warning]" entries containing "Version request failed" goes from 2 to 3. The silent-server count stays at 1.